The platform layer can say what identity a link at a path has, but it cannot say what text the link holds. An update needs that text. When the application folder is the user's own link to a build, the update writes a record of that link, and at start-up the link is put back only if the record names that very link: its identity and its text. Reading the text must give exactly what the link holds. It must never follow the link, and it must work for relative links, for links that lead nowhere, and for long or non-ASCII targets.

Today the platform layer has GetFileIdentity. It reports a link's own identity, not the identity of what the link leads to, and the identity survives a rename. The existing test pins that, including ERROR_FILE_NOT_FOUND once the link has moved. There is nothing that reads a link's stored text. The launcher-side tests now expect a record with "volume=", "number=" and "target=" lines. A record vouches only for a link whose identity and text both match, and a different text that leads to the same build does not count. So I need an accessor that returns the link's literal text, not a resolved path.

I am adding GetLinkTarget(path, target) beside GetFileIdentity. On POSIX it does an lstat-style check that a link stands there, then readlink. The bytes are read as UTF-8 into a wstring, the way WinText.h describes. Three failures must stay apart. Nothing at the path fails with the last error set; ERROR_FILE_NOT_FOUND is what the test checks after a rename. A path that holds something other than a link fails with ERROR_NOT_A_REPARSE_POINT, which mirrors what Windows gives from FSCTL_GET_REPARSE_POINT, so callers can treat both platforms the same. I must not canonicalize or join the text with the link's folder. A relative "../c/Build" has to come back exactly like that, because the record compares text.

readlink does not say whether it truncated, so the read has to retry with a larger buffer whenever the result fills the buffer. The test uses a 302-character target with a trailing "é" to push past the first try. That also checks that multibyte UTF-8 decodes to U+00E9. A trailing backslash on the Windows-style path ("C:\\relative\\") must still reach the link itself and not its target, so path translation must not append a slash that makes the kernel follow the link. The same applies to a dangling link: "missing" must still be returned.

The test pins several things. The text comes back for an absolute link, a relative link, a dangling link and a long link. The text survives MoveFile. A real folder gives ERROR_NOT_A_REPARSE_POINT, and the old name after the move gives ERROR_FILE_NOT_FOUND. The header comment at the top of the test file gains a note about the link's text. The deployment and launcher code that write and check the record use this function, and the Windows implementation still needs a look to make sure its substitute name matches the same contract.